Printing goes through the program's real dialog service, but nothing checks what happens when the user dismisses the print dialog. Cancelling should report that nothing was printed and must not run the page-painting code. A regression here would emit blank or unwanted output.

The existing print tests drive a fake dialog service (w.dialogs, counting printDialogs and messages), so they only prove that the caller reacts correctly to a refusal. They never exercise QtDialogService::print itself, which is the code that actually shows a QPrintDialog and decides whether to call the paint callback. If that method ignored the dialog's result, every fake-based test would still pass. I want one test against the real service: construct a QtDialogService, use the existing whenModalShows helper to catch the modal, confirm it is a QPrintDialog, and close it as a user would. Closing is treated as a cancel.

The test should pin down two things. First, print with a null parent returns false. Second, the callback, which here just sets a flag, is never invoked. Checking the dialog type inside the hook also catches the service showing some other modal. This needs the QtDialogService and QPrintDialog headers included. Probably no production code changes, unless the service turns out to paint regardless of the dialog result.